The reference-list queries repeat themselves. The first-query text and the progress format for each of the five reference lists live in two separate switch statements that must be kept in step by hand. Each list also has its own thin wrapper over the server connection, even though one list-driven entry point already covers all five. Adding or renaming a list means editing several parallel places, and they can drift apart. I want each list's texts kept together in one place. I want the connection-level API reduced to the single list-driven call, with the visible texts unchanged.

Today `initialQueryText` and `progressFormat` each switch over `ReferenceList` with one case per list: Groups, MarginTemplates, FeeTemplates, Varieties and RiskStrategies. The first returns a Chinese caption such as "查询组列表" and falls back to "". The second returns one of the `*ProgressFormat` constants and falls back to "%d". The two switches describe the same five lists in the same order, and nothing ties an entry in one to its partner in the other. Below them sit five `ServerConnection` overloads, `queryGroups` through `queryRiskStrategies`. Each one only calls `connectionExchange(connection)` and forwards to the Exchange version. `queryReferenceList` over a connection already does that job for any list.

I plan to put both texts of a list into one small record and keep a fixed array of five in the order of `ReferenceList`. A single lookup will turn the enum into an index and return null when the index is past the end. The two public functions then read one field each and keep their old fallbacks. I prefer this to merging the switches into one switch that returns a pair. The table keeps each list on one line, and it reads the same way as the table-driven wire records elsewhere in the project. The records go in an anonymous namespace so the header does not grow.

The table depends on the enum's order. Index 0 must be Groups and index 4 must be RiskStrategies, and the enum values must be contiguous from zero. I still need to confirm that in the declaration of `ReferenceList`. Any value outside the table, for example one cast from a bad integer, must still give "" and "%d" as before and never read past the array. The bounds check on `size()` gives that.

Dropping the five connection overloads means their declarations go from the header too. The comment there should then say that the one remaining connection call handles any of the five lists. Every caller of the old per-list names over a connection has to move to `queryReferenceList` and pass a list value and an `ownGroupId`. I need to find those callers. For lists other than risk strategies the group id is probably ignored, but I should check how `queryReferenceList` dispatches before passing a placeholder. The Exchange-level per-list functions stay as they are.

A test should check, for each of the five lists, that `initialQueryText` returns the same caption it did before and that `progressFormat` returns the matching constant. This pins the table order against the enum. It should also cast an out-of-range integer to `ReferenceList` and expect "" and "%d". Building the project proves that no caller still uses a removed overload. If a connection-level query test exists, it should go through `queryReferenceList` for each list.